Files whose names are not valid UTF-8 are not handled reliably. Where a path passes through Qt's string conversion on its way to the disk, bytes the conversion cannot represent can be altered, so opening, saving or replacing such a file may fail or touch a different name. I want every path, including one reached through a symbolic link with such a name, to keep its exact bytes. Reading should work, replacing should keep the file's permissions and leave no stray file in the folder, and checking a file's extension should work on the raw name too.

The platform layer already takes paths as std::string, so LeeArchivo and EscribeArchivo probably pass the bytes straight to the system. The losses come from callers. The map export, for example, decodes the chosen path with QFile::decodeName, checks the suffix with QFileInfo, and encodes it back before writing. For a name that is not UTF-8, that round trip is not guaranteed to give back the same bytes. The command-line helpers likewise see only the parser's QStringList. The fix is to keep std::string end to end and decode only for messages. That needs a way to get the extension from bytes, so I'm adding Extension to the platform layer. It returns a string_view of what follows the last dot in the final component. The map export then lowercases only that short piece to compare it with "png".

In this test file I want to cover both halves. For the reading and writing half, I build the path from QFile::encodeName of the temporary folder plus a generated non-UTF-8 name. I create the file directly with the bytes and give it mode 0640, then check that LeeArchivo returns Lectura::Leido with the old contents. After that, EscribeArchivo has to replace the contents and keep 0640. Replacement writes beside the old file and renames it into place, so a symlink whose own name is not UTF-8 must also be followed to its target and not replaced by a plain file. Finally the folder has to hold exactly the link and the target, with no temporary file left behind. QDir::entryList would decode the names, so the listing and the final emptying of the folder use byte-level helpers, VaciadoAlFinal and NombresEnBytes. QTemporaryDir may not cope with these names on its own.

Extension needs a case table. A dot inside a directory name, as in "/a.b/f" or the relative "a.b/f", must give an empty result. So must a name with no dot, a name ending in a dot, and the empty path. A leading-dot name like ".kdf" gives "kdf", "f.tar.gz" gives only "gz", and invalid bytes before ".PNG" must not disturb the result. The case is preserved, since case-insensitive comparison belongs to the callers.

Other callers have to change as well. ArchivoDeOrdenes has to take argc and argv so it can return the original bytes, with the arguments built from them through ArgumentosDe, and that includes a file named after "--". The open, save and check paths in both programs get matching tests.